The HTTP client keeps the body as a queue of curl's pieces. Each pull returns a newly allocated string, so a long download allocates over and over. How much may wait in memory is a fixed amount that callers cannot change. A download under a speed limit therefore buffers far more than the limit needs. Consumers want to pull a body of any length without allocating, and a paced consumer wants to ask for a small read-ahead. A consumer that always finds bytes waiting must still stop promptly when cancelled.

Today the response queues every piece curl delivers in a deque. next_piece moves the front string out and returns it, and the queued count drives pausing. Every piece is its own allocation, and the consumer cannot reuse its storage. The cap on waiting bytes is the client's own, about "a few pieces", and nothing in HttpRequest lets a caller tune it. I will keep one growing body buffer per transfer. A new overload, next_piece taking a std::string&, clears the caller's string and swaps it with that buffer. The consumer gets everything that arrived since its last pull, and its emptied storage goes back to curl for the next bytes. Passing the same string every time means no allocation. The old next_piece can wrap the new one. HttpRequest gains a read_ahead field, where 0 keeps the client's bound of about a megabyte. It is passed to the engine's start, and a downloader under a speed limit sets it to a fraction of its limit. When the body ends, the transfer's spare buffer goes back to the engine.

There is one edge case. A consumer slower than its connection always finds bytes ready, so it never waits, and the stop token would never be checked. I check stop_requested before taking the bytes, and that failure sticks for later calls. Tests need to pin down four things. A stop during a lagging pull returns cancelled with the piece left empty. A later call returns the same error. A body taken through one reused string arrives whole and in order. No pull hands over more than the requested read-ahead (or 16 KiB when that is larger), or the default bound when read_ahead is 0. Because pieces can now be large, a failed disk write may also leave more bytes on disk than were credited, so the downloader's accounting must add those bytes as well as take back the excess.